Programs with roughly 100,000 to 250,000 ids peak up to 2 MB higher in memory than they need to, because node frames past the first eight sit on huge pages that are faulted in whole. The first chunk, on small pages, should cover about a huge page's worth of frames. The tests must keep matching.

The node frame table keeps its first kSmallNodeFrames frames, now 8, on small pages, and every later chunk is one huge page. A middling program spills just past those eight frames and pulls in a whole huge page, which raises its peak. Raising kSmallNodeFrames to 26, about a huge page's worth, fixes that. The cost is more small-page faults for the line readers, roughly 350 more, which I accept against the lower peak. Splitting the table differently would only move the same trade-off around.

The chunk-release test NodeFramesGiveTheirPagesBackAWholeChunkAtATime describes the first chunk as "the first few frames", and that wording becomes wrong. With 26 small frames, frame 20 now sits in the first chunk together with the id `first` in frame 0. So the comment should say the first chunk is 26 frames, then one huge page per chunk, and that ids are kept in frame 0 and frame 20. I still need to check the test body. Across forty frames it should still show the first chunk staying resident and the fully released chunk after it being given back. That depends on how many frames a huge page holds, so it is probably fine, but I need to confirm it.